The installer tests still compare gCResult values against bare integers. They check that Install returns 1 on a refused or failed run, and they work out the expected tree and the final status line from `c.result == 1`. A failure message from these checks shows only numbers, so a reader cannot tell what the installer actually returned or what was expected. The tests also depend on the numeric value behind the generic failure code. The tests should state expected results by their named codes, so that failures read clearly and the tests stay correct if the numbering changes.

Today the installer test file checks outcomes with EXPECT_EQ against literal integers. It expects 1 for the second run after the stop flag is set, for a leftover folder that blocks the install, for a new file that disappears before its move, for an unwritable source record, for rights refused twice, and for each refused archive. The target-script table test branches on `c.result == 1` to decide whether it expects kOriginal or kUpdated. That same comparison decides whether the last status line should be "!PI Err: T45". All of these treat 1 as meaning "generic failure", but nothing in the test says so.

The result assertions already exist. EXPECT_RESULT and EXPECT_OK print the named code and its number. The core tests check messages such as "ok gave kOk (0), not kKeyNotFound (31)". So when one of these checks breaks, the named form would report something like a kStreamFailure where kGenericFailure was expected, rather than "1 vs 3". That is the main gain. The other gain is that the tests no longer rely on kGenericFailure being 1.

I will use EXPECT_RESULT(expr, kGenericFailure) for every bare `1`. I won't write EXPECT_EQ(kGenericFailure, ...): it would remove the magic number but lose the named message, and it would not match the other test files. Those files are moving to EXPECT_RESULT and EXPECT_OK in the same pass, covering rights, window opening, transfer headers, HTTP header splitting, OnTick returning kHandled, and the fault-injection install helper comparing against kOk. Where the code already stores the result in `r`, because a hook or rights API has to be restored first, I keep that order and only swap the assertion. Changing the order would not leave the hook installed if the check failed, since a failed EXPECT_RESULT does not stop the test.

The table test is different. It compares `c.result` against `f.Install(...)` with EXPECT_EQ and keeps that, since the expected code varies per row. Only the two derived conditions change, to `c.result == kGenericFailure`. The table rows must then hold codes that compare equal to kGenericFailure; I should check how `c.result` is declared and filled. If the rows are typed gCResult the comparison is plain. If they are plain ints, comparing against the constant still works, but the rows should probably be written with names too.

The streamed `<< c.what` and `<< PrintToString(folder)` context has to keep working after EXPECT_RESULT. I expect the macro to be built on the gtest assertion pattern, so it probably accepts `<<` just as EXPECT_EQ does, but I need to confirm that before relying on it. The status-line checks that follow each assertion, such as "!T58", "!T46", "!T49" and "!PI Err: T45", stay as they are. So do the tree and read-only checks.

No behaviour in the installer changes. The tests should pin down the same facts as before: these paths end in exactly kGenericFailure and not some other failure code, the tree is left as kOriginal, and the expected red line is posted. If a later change lets one of these paths return a more specific code, the test should fail loudly and name both codes. It should not pass or fail silently on a number.